Several start-up tests depend on tight wall-clock limits: 3 seconds for the saved keys to reach the disk, 20 seconds for a program run, and a fixed count of 200 polls of 50 ms for the photos folder to appear. On a slow or busy machine these can fail even though nothing is wrong, and a copy that dies early still keeps the loop polling until its count runs out. The tests should fail only when the program really hangs, and stop at once when the process being watched has ended.

Today the start-up tests encode their own guesses about speed. `TheKeysTheStartWritesAreSavedOnceTheWindowIsUpAndNotLost` gives `QTRY_COMPARE_WITH_TIMEOUT` 3000 ms to see "-1" on disk. `ProgramRun::run` defaults to 20000 ms. `AFreshUserStartedWithoutArgumentsIsSetUp` loops at most 200 times around `waitForFinished(50)`. None of these numbers is about correctness. They only express how fast the author's machine was, so a loaded CI runner can turn them into false failures.

I want one shared bound that only a real hang can reach. I will take `kx::test::kHangMilliseconds` from the support header `support/hang.h`, which a companion test file also includes now, and use it everywhere in this file. Keeping the value in one place means the whole suite agrees on what "hung" means. The 200-iteration loop also has a flaw: a counted loop drifts, because `waitForFinished` returns at once when the process is already gone. So I replace it with a `QElapsedTimer` bound and also stop when `p.state()` is no longer `QProcess::Running`. A copy that crashed then ends the wait immediately, and the existing check that the state is still Running reports the crash at once instead of after the timeout. The sibling test's `startDone` helper uses the same loop shape, so the two stay consistent.

The assertions themselves do not change. The keys must still land on disk and the data file must not stay modified. A run without arguments must still reach the photos folder and keep running. Only the waiting becomes patient. I need `QElapsedTimer` for the new loop. I should also check that no other call to `run` in this file passes its own short timeout that would undercut the new default.